After a merge, the status bar message about cleared border segments is long and reads awkwardly, for example "Merge: 2 border segments cleared, since a merged range holds one line per edge and none inside. Undo gives 2 back." It should be shorter and plainer. It should say which command cleared how many segments, give the reason briefly, and say that undo restores them.

In TQvSheetDesigner::Run, after a command runs, I compare ClearedLineSegments() with the count taken before the command. If the difference is above zero, I show a status message built from the command's name (or "The command" when the name is empty), the count, a plural "s", and the count again for the undo clause. The wording puts a colon after the name and then a long "since …" clause, and it doesn't read well in a status bar. I'm keeping the same four arguments in the same order and changing only the template, to "%1 cleared %2 border segment%3: a merged range keeps one line per edge. Undo restores %4." That leaves the count, the pluralisation and the empty-name fallback as they are.

The singular case still reads correctly, "… cleared 1 border segment: …". The designer test that checks the status prefix has to change from "Merge: 2 border segments cleared" to "Merge cleared 2 border segments". It should still check that undo restores the sheet bytes and that a merge which clears nothing shows no message.